When the engine switches to a pitch-preserved render of a different length, or back to the original sample, the playing voice keeps its place as a fraction of the sample. The timestretch read heads do not. They keep their old absolute sample positions. After a switch to a shorter render, a head reading the last slice can sit past the end of the new buffer. The heads should keep their fractional place in the same way the voice does, so that grains carry on seamlessly across the switch.

In switchToBuffer I already rescale the main voice's old position. I divide it by oldLength, multiply by newLength, and clamp it to between 0 and newLength − 1. A non-finite position falls back to 0. The entries in readHeads are left alone, though. With grains running on the last slice and a render at 0.4 of the original length, a head's position lands beyond the new buffer, so the grain reads the wrong place or nothing at all. The heads need the same mapping as the voice. I'll put that mapping in one small local lambda that captures oldLength and newLength, and use it for the voice and for every head's position. That keeps the two from drifting apart. I only touch position, so a head's active state and the rest of its fields stay as they are.

While I'm in this file, the thinning in setSlicePositions builds a second vector, thinned, and swaps it in. The write index never passes the read index, so I can compact list in place. I compare against list[kept − 1] instead of thinned.back(). The last value is appended or overwrites the final kept entry, and it is still always kept when fewer than two values remain. Then I resize to kept. This gives the same result without the extra allocation.

A test should trigger slice 7 with timestretch on and render for a while. It then checks that the active head sits past 0.4 of the length, installs a shorter pitch-preserved buffer, and expects the head's position to equal before / kLength × shorter exactly. The head should stay active. Restoring the original buffer should bring the position back to near its old value, since the mapping runs back the other way.